The simulation testing control and the Steps button are needed by both the test screen and the challenge screen. Today the test screen always builds its own copies and wires the control's correct and incorrect results only to test-question handling. The challenge screen can therefore end up with a second control of the same name, or with its simulation results lost, since the test handlers ignore anything outside a test question. Both screens should share one control and one Steps button, whichever screen is built first. Each result should go to the screen currently shown, and test answers should still be recorded and advance as before.

Right now CreateTestControls always makes a new btnSteps and a new BmTesting1 and parks the control at kParked. It assigns OnCorrect and OnIncorrect to BmTesting1Correct and BmTesting1Incorrect. Those two methods are test-only. Each returns at once unless Screen is scTestQuestion and QuestionList is non-empty. Otherwise it marks the current QuestionAnswer as answered, sets Given to 0 or 1 and Key to 0, and calls btnRightClick. The challenge screen needs the same control and button. When it builds or wires them as well, the two screens overwrite each other's pointers and handlers, and a simulation finished on the challenge screen goes into test logic that drops it.

My plan is to make the creation conditional. btnSteps is made only if it is still null, and BmTesting1 likewise. This depends on both members starting out null, which I need to check where the form's members are declared and initialised. I also have to make sure the challenge screen's setup uses the same guards, so the order in which the two screens are built doesn't matter. Handlers get the same treatment: the test screen installs its own only if none is set. Its handlers check Screen and route to test handling on scTestQuestion, and to the challenge handling otherwise.

BmTesting1Correct and BmTesting1Incorrect become the challenge screen's handlers. The test-question work moves into one method, TestSimulationAnswered(bool Right). The two old bodies differ only in Given, so merging them removes the duplication. It also gives the challenge screen a single entry point to call when its handlers fire during a test question. If the challenge screen wires the control first, its handlers have to forward to TestSimulationAnswered when Screen is scTestQuestion. That part lives with the challenge screen's code and still needs doing there. I keep the early return on Screen and the empty QuestionList inside TestSimulationAnswered as a second guard.

The alternative would be to rebind OnCorrect and OnIncorrect every time a screen is shown. I'd rather not, because that scatters ownership of the callbacks and is easy to forget on one path. Routing on Screen inside one pair of handlers keeps the choice in one place. Both buttons were placed at the same spot (256, 423, 51, 51), which suggests only one is visible at a time. I'm leaving the geometry as it is.

Tests should cover these cases:
- On a test question, a correct result sets Answered, gives Given 0 and Key 0, and advances.
- An incorrect result sets Given to 1.
- On the challenge screen, results reach the challenge handling and leave QuestionList untouched.
- Building the screens in either order leaves exactly one BmTesting1 and one btnSteps.
- The handlers installed first are not replaced.